Looking up a fine by its number or an owner by its code is done in several separate ways. The dialogues walk the lists. Journal replay builds its own index of places. The payment list builds yet another map. Each one has to agree on which record a repeated identifier names, and each re-derives that answer. I want one shared index, kept in step with every change to the lists. It should name the same record a walk of the list would, including when identifiers repeat, and still work when memory for it runs out.

Right now replay goes through its own index of places, a template built over a list with costruisci and queried with trova. This test file covers it twice. The replay tests check that replaying a journal gives the same records as walking the lists, even with repeated identifiers. A dedicated test builds that index over a thousand fines with evenly stepped, squared and clustered-then-leaping numbers, and checks that every number is found, the gaps are not, and zero is absent. The payment list has its own copy of the same idea: a map filled with the first fine in list order for each number it names.

I'd rather the door that applies every change keep one index per list. It is made on first need or at load, and updated on each append and unlink. It is rebuilt when a change bypasses the door, which shows up as a different list version or a replaced head. If it cannot be allocated, look-ups fall back to walking the list. Then the dialogues, the payment list and probably replay all call trova_numero and trova_codice, and agree by construction on the first record in list order.

With that in place, replay's private index and its header go away. So does the test of its uneven numbering, and the include goes with it. The file's opening comment should say replay now runs through the door's index. The remaining replay tests, especially the ones with repeated identifiers and with owners removed or merged, should keep pinning down that the results match a plain walk. The uneven-spread coverage probably needs a home in the door index's own tests, and that still needs a look.